The accounting figures (the dashboard, the receipt journal, the period figures) can only be read through a second connection to the local SQLite file. When the store lives on a shared PostgreSQL server, a long reading done aside has no connection to use. It should open a session of its own on that server, so the figures work there too.

Today `ConnectionSource` carries only a file name, and `Connection` wraps only a `SqliteDb`. So `secondConnection(store)` can describe a local file and nothing else. A store on a shared database has no file a second thread could open. I want the source to also carry the server's `PgTarget`, as an optional, and the connection to hold a `PgConnection` that is null on the local file. That way the named queries for PostgreSQL can run on their own session, next to the SQLite ones. I keep the plain `sqlite()` accessor for the SQLite implementations. I add `pg()`, which returns a pointer, so callers can test which backend they got. A single type for both backends would push the backend choice into every query.

`secondConnection` and the `Connection` constructor still need to fill the shared case. The source now uses `PgTarget`, so I include the PgConnection header here. The queries' expressions must match the new index expressions exactly, so that a day or a month becomes an index range. The million-row benchmark should pin down that this holds.